The calculation-formula editor splits a saved formula text into rows of opening brackets, item caption, closing brackets, operator and value, using its own hand-written character scanner. The rest of the program now reads formulas more strictly: SQL building and totals refuse malformed or crafted texts, including very deeply nested brackets. Because the editor reads the same text by different rules, it can show a formula differently from how it is actually checked and run. I want the editor's splitting to follow the same formula rules as the rest, while still showing item captions and V-references as it does today.

Today SplitCalExp walks the text one character at a time. A `V` followed by digits is looked up in the item rows, skipping rows with fldType 1. On a match, the row's dspNm and a normalised `V<seq>` go into the current token. If no row matches, nothing is written. A bare `V` with no digits throws ErrTypeMismatch. Brackets are added to strStPrt or strEnPrt. The first of the four arithmetic operators after an operand sets strOpe and starts the next token, and a second operator in a row is glued onto the name and value as a sign. Any other character, spaces included, is copied into both name and value. This is a separate reading of the grammar: it has its own idea of unary minus and of where tokens break, and it accepts input that the SQL builder and the total evaluator now refuse.

I will not patch the scanner. Instead I hand tokenising to a shared Formula::editorTokens routine and keep only the part that belongs here: turning digits into an operand. The lambda keeps the same lookup rule, including the fldType filter, and returns nullopt when no item matches. Each EditorToken is then copied into a CalTokRec numbered from 1. The aggregate initialisation is positional, so I need to confirm that CalTokRec declares strStPrt, strDspNm, strEnPrt, strOpe and strCalVal in that order. I also still need to check what editorTokens does when the operand is nullopt, when a `V` has no digits, and on malformed or hugely nested text: whether it throws, and with which error number. Callers of SplitCalExp may depend on the old ErrTypeMismatch.

Tests should pin the split for ordinary texts such as `(V1+V2)*3`: where the brackets land, which token carries each operator, and that a sign after an operator stays with its operand. They should also cover an item that is unknown or has fldType 1, and deeply nested input, so that editor and execution agree.